Smooth spinners reuse outlines that were worked out for earlier frames, but /metrics gives no sign of it. Operators cannot tell whether a smooth design requested in a new colour is being redrawn from kept outlines, or how much memory those outlines take. The endpoint should report outline cache hits and misses as counters, and the memory held as a gauge, under the names spinnaroo_outline_cache_hits_total, spinnaroo_outline_cache_misses_total and spinnaroo_outline_cache_bytes.

Right now TMetrics::Text receives only the response cache's byte count and entry count, so beyond its own counts it can describe nothing else. The outline store lives in the coverage code, which probably already counts lookups as it works. The simplest fit is for Text to accept a coverage::TCoverageTapeFigures and print Hits, Misses and Bytes next to the response-cache lines, with the same HELP and TYPE layout and the classic locale the stream already uses. Hits and misses only ever grow, so they are counters. Bytes can go up or down, so it is a gauge. I would rather have TMetrics read these figures than keep its own copy of the outline counts, because a copy could drift from the store. Whatever builds the /metrics response has to fetch the current figures and pass them in. That call site still needs a look.

The test in ServerLimitsTest should pin down three things. First, the earlier PNG, SVG, failed and 404 requests are not smooth, so they must leave misses at 0. Second, the first smooth ring in red must cause some misses and hold a nonzero number of bytes. Third, the same design in blue must add no misses, and hits must rise by exactly that first render's hits plus misses. Outlines are not tied to colour, so every frame of the second render should be found in the store.